The analog output code carries the same "is this output 0..7" check in several places, each with its own copy of the "analog output N does not exist" message. Decoding a row also has two entry points: a private one keyed by the 1-based DA number and a public one keyed by the 0-based output index. On top of that, a float-hex reader is still declared and defined although nothing uses it. I want one bounds rule with one message, one way to decode a row by output index, and no dead helper. Behaviour must stay the same.

Today `decodeAnalogOutputRow` checks that `output` lies in 0..`kAnalogOutputs`-1, throws `std::out_of_range` with "analog output N does not exist", and then hands `output + 1` to the private `decodeAnalogRow`. That function looks for the tag "DA<key>:" and builds the row. `AnalogOutputs::row` repeats the same check inline with the same text. The frame-building side keeps a third copy in its private `checkOutput`. `decodeAnalogOutputs` bypasses the public function and calls `decodeAnalogRow` directly, with 1-based keys `i + 1` for the first rows and `i + 5` for the last rows. So the two numbering schemes, 0-based outputs and 1-based DA keys, meet in more than one place. I also find no caller of `floatHexAt`, and it still has its declaration and its comment in the header.

I'll make the frame side's check public under the config namespace, declared next to `kAnalogOutputs` with a note that an out-of-range output is a programming error. Both the decoder and `AnalogOutputs::row` will call it, so the message exists in one place. I'll fold `decodeAnalogRow` into `decodeAnalogOutputRow` and move it out of the anonymous namespace. It runs the check first, then searches for "DA" + (output + 1). The +1 now appears in exactly one spot. `decodeAnalogOutputs` will call the public function with 0-based indices: `i` for the first rows and `i + 4` for the last rows. That gives the same DA1..DA4 and DA5..DA8 tags as before. I considered keeping a key-based private helper for speed, but two extra integer comparisons per row are nothing, and keeping one entry point removes the chance of mixing up the numbering. I'll delete `floatHexAt` and its declaration.

One edge case: the loops now pass through the bounds check. Those indices are in range only if `firstRows` and `lastRows` together cover the eight outputs, probably four each; the comment about the "last four outputs" suggests so. If that ever changed, the result would be a `std::out_of_range` that the `tools::ConversionError` catch does not handle. That would surface loudly, which I prefer. The check still runs before any tag search, so bad input never reaches the reply text.

Tests should pin down several things. `decodeAnalogOutputRow` must throw `std::out_of_range` with the exact "analog output N does not exist" text for -1 and for 8, and `AnalogOutputs::row` must do the same. A reply with all eight DA tags must land each row in the right slot, with output 0 read from DA1 and output 7 from DA8. When a totalizer output is active, the last rows must stay unread. Range display text must be unchanged.